The batch writer keeps its own copy of the temporary-file logic: naming, creating, setting permissions, writing, renaming and cleanup. So it can drift from the single-file atomic writer and from the leftover form that the start-up sweep recognises. The two also disagree on one point. A batch fails when a folder cannot be flushed after its renames, even though the files are already in place, while a single atomic write treats that as harmless. I want the batch built on the single-file writer so both behave the same, while keeping one flush per file system.

Today `AtomicFileBatch::add` creates its own temporary with `mkostemp`, using a name pattern copied by hand from `AtomicFile`. It sets the mode with `fchmod`, writes in a loop that retries on `EINTR`, closes the file, and records a `Pending` pair. An empty temporary in that pair means the destination already holds the bytes. On Linux `flushAll` stats each temporary by name. On Linux it calls `syncfs` once per `st_dev`, and elsewhere it calls `fsync` per file, both through a local `syncPath` that reopens the path. `commit` renames in order, discards whatever is left, and flushes each folder through `syncPath`. A folder that fails to flush becomes the returned error. A destructor unlinks anything still pending.

The cause of the drift is plain: two places know how an atomic temporary is made and named. The comment in `add` admits it is imitating `AtomicFile`. The folder-flush difference follows from the same split. `AtomicFile::commit` opens the folder, ignores a failed `fsync`, and still returns Ok, but the batch's copy returns the error. The fix is to let `AtomicFile` own everything about its temporary and have the batch hold a vector of `unique_ptr<AtomicFile>`, plus a plain list of destinations that are already current.

The obvious shortcut is to call `AtomicFile::commit` for each file. That defeats the batch, because it pays one `fsync` per file and one folder flush per file. Keeping every `AtomicFile` open until commit is also wrong, since open descriptors would grow with the batch. So `AtomicFile` needs smaller steps. A `close()` ends writing but keeps the temporary unflushed. A `place()` closes if needed and renames, flushing nothing. A `temporary()` accessor lets the batch find the file to sync. A static `flushFolderOf` holds the folder flush, which `commit` already does. `AtomicFile::commit` then has to cope with a temporary that was closed without a flush: it reopens it read-only for the `fsync`, then calls `place` and `flushFolderOf`.

In the batch, `flushAll` becomes const. It opens each temporary once and uses `fstat` on that handle, so the stat and the sync act on the same file. It keeps the per-device dedupe for `syncfs` on Linux and does a per-file `fsync` elsewhere. `commit` calls `place` in order and stops at the first failure. The set it collects holds the destinations that were placed plus the unchanged ones, which can be wider than today's folder set because it takes every unchanged destination even after a failure, and each parent folder is flushed once. Clearing `files_` drops the rest. I still need to confirm that `AtomicFile`'s destructor discards an unplaced temporary, because the batch's own destructor and `discard` go away. The header swaps `Pending` for the two vectors, and `size()` adds them together.

Edge cases. `place` on an `AtomicFile` with no temporary must fail rather than rename nothing, so it returns an `ENOENT`-based error. A bare relative destination has an empty `parent_path()`. That is fine as a dedupe key, since `flushFolderOf` maps it to ".". A failed `close` in `add` discards its own temporary, so nothing is left behind. After a failed rename, `place` discards that temporary too. One message changes: the old "cannot stat" wording becomes "cannot open".

Tests should check the following. A batch of several files lands all contents with the requested mode. An unchanged destination is counted by `size()` and left untouched. A rename failing partway keeps the earlier files, leaves the later destinations as they were, and leaves no temporaries. A batch destroyed without a commit leaves no temporaries. A folder that refuses `fsync` no longer fails the commit. `AtomicFile::commit` still works both when called straight after writing and when called after `close()`.